An array passed to the in-place expression call is checked when it is accepted. Its shape, dtype and strides are then read again later, separately, for the shape check, for the borrows and for the views. Python code still runs between acceptance and the run, for example the iterator of `bands` or a scalar's `__float__`. That code can reshape, retype or re-stride an array that was already accepted. The call then works on geometry that was never validated, and different steps may see different geometry. The call should validate and use one consistent snapshot of every array, taken after the last user code has run. It should raise the usual argument TypeError if an array no longer qualifies.

Today `accept_array` checks that an object is a 2-D ndarray with the wanted element type (u16 for bands, f32 for the output) and returns a borrowed reference. After that, `array_shape`, `band_view` and `out_view` each take the `PyObject*` and go back to `array_fields` for data, dimensions and strides. The borrow registry does the same in `entry_of`. So every consumer reads the live object at its own moment. Between acceptance and those reads, user hooks can run: iterating `bands` hands over items one by one, and a scalar conversion can call `__float__`. Any of these may mutate an array that already passed. The views would then be built over an array whose nd or dtype was never rechecked, and the borrow entry could describe other memory than the kernel later touches.

I don't want to re-validate at every read site. That scatters the check and still leaves the reads inconsistent with each other. Instead I'll capture the geometry once into a plain struct: data pointer, two dims, two strides and flags. I do this at a point after which no more caller Python code runs. `inspect_array` reruns the same acceptance test, factored out as `acceptable` so both paths share it. If the test fails, it raises the `raise_cannot_convert` error and prefixes it with the argument name, so the message matches what acceptance would have said. `array_shape`, `band_view` and `out_view` then take that struct instead of the object. `view_of` reads from the struct too.

The callers must change along with this. The in-place execution path should inspect every band and then `out_buffer` right before borrowing, and keep a geometry vector indexed like `bands` with the output last. `CallBorrows::read`/`write` and `entry_of` need to take the same geometry, so the borrow ranges describe exactly what the views cover. One thing to watch is that nothing run after inspection calls back into user code. The borrow registry's base lookup may touch wrapper objects, and that is worth a look. Other entry points that use `array_shape` or the view helpers will need the same treatment; they probably exist and still need checking.

Tests should pin down the cases where user code mutates an accepted array before the run. A `bands` iterator that reshapes or changes the dtype of an earlier item should now produce a TypeError naming `bands`. The same kind of mutation on the output should produce a TypeError naming `out_buffer`. A mutation that keeps the array valid but changes its strides should run on the new geometry, with borrows that match it.